On the RTP page, a scan that finds no RTP files leaves the list blank. That looks the same as a scan that never ran. After a scan finishes with nothing found, the page should say plainly that the project uses no RTP files, and the copy button should stay disabled.

When a scan ends, RtpPage::scanEnded shows the failure if the task failed. Otherwise, if the scan wasn't aborted, it calls showFiles with the result. When result.files is empty, showFiles probably leaves the list with no rows, so the user can't tell an empty result from a scan that never ran. I'll add a message string saying the project uses no RTP files. I'll insert it as the only row only when the scan ran to the end: not failed, not aborted, files empty. A failed scan already reports its own error, and an aborted scan shouldn't claim the project is clean. I'll autosize the first column so the text isn't cut off. Then refresh() decides the buttons. I should confirm that the copy button's enabled state comes from the scanned files and not from the list's item count, or the message row could turn copy on.

The existing test copies the files, reloads, and rescans; it currently expects zero list items. I'll change it to expect exactly that one message row, with an empty second column, and to check that the copy button is disabled.